On a FUSE mount that refuses every rename, such as bindfs with --rename-deny, a run should still write the table in place, finish with status 0 and leave no new table behind in the directory underneath. Today the fallback for a file system without rename is checked only through a simulated failure. On a real FUSE mount the temporary new table is probably not cleaned up, because the file system answers a removal in an unexpected way. Shops that keep their files on such mounts need this path to work.

A run creates a new table next to Kalvero.txt and tries to rename it into place. When the rename is refused, it writes the table in place and discards the new file. AFileSystemWithoutRenameHasTheTableWrittenInPlace covers that path, but with a rename that fails on purpose. A real FUSE file system behaves differently on removal. When a file that is still open is unlinked, FUSE hides it by renaming it to a hidden name instead of deleting it. A mount that refuses renames then refuses that hiding as well. So in Replacement::discard, calling unlink while our descriptor is still open probably fails or leaves something behind.

The fix is to close the new file before unlinking it. In discard I call stop_removing_on_interrupt() before the interrupted_again unlink, and a comment there says why the order matters. I do not add a FUSE-specific retry or look for hidden names, because closing first removes the cause. I still need to check that the interrupt-time removal path does not unlink an open file in the same way.

The test mounts the scratch directory with bindfs --rename-deny. It skips unless the process is root, bindfs and fusermount3 are available, and the mount succeeds. It runs against the mount point, then tries a rename itself to prove the mount really refuses renames, and unmounts before asserting so a failure never leaves a mount behind. It expects status 0, the not-found message followed by the completed message, the unit table in the underlying directory, and zero new tables there, which is where a hidden leftover would appear.